The image button's Mode is set and read as a bare int: forms and tests write 1 where they mean "check". Mode should be typed as the push/check/option behaviour, so a wrong value cannot slip in and tests compare against named values.

Right now rkButtons_H declares Behaviour, FaceStyle, Outline and the other enums as nested types, yet Mode() returns an int and setMode takes an int. Some callers translate by hand. The accessibility wrapper casts Mode() back to rkButtons_H::Behaviour before switching on it, and this test asserts Mode() equals 1. I am moving Behaviour out to namespace scope, probably with the property types in ButtonProperties.h, and making setMode and Mode use it. That is better than keeping int accessors next to typed twins, because the stored numbers only matter at the property-bag boundary.

In this test the table-driven Button helper still reads behaviour from its row as a number. So the image branch has to cast it to rkbuttons::Behaviour when it calls setMode. The Bold check compares against Behaviour::Check. Other callers of setMode and Mode(), and the reader of the stored format, still need a look. The test should pin down that a form-loaded cmdBold reports Check, not just the value 1.